ReplayGain processing costs too much in the playback loop. At unity gain with no equalizer boost it still runs every sample through the soft limiter, and it evaluates a tanh for each sample past the knee. The aim is to leave untouched sound untouched and to make the common case cheap. Limiting must still catch equalizer boosts and positive gains, and sound below the knee must stay exact.

At present TReplayGain::Apply ramps through any glide and then passes every remaining sample through Limit(sample * gain). Limit returns samples at or below kKnee unchanged and bends louder ones with tanh. When current_ is 1 and the equalizer has no band above zero, nothing can go over the top, yet the loop still runs. When something can clip, tanh and the branch inside Limit keep the loop from vectorising. I will give Apply a `boosted` flag. TDecoder computes it in SetEqualizer as true if any left or right band is positive, and passes it after the equalizer has run. If the gain is unity and `boosted` is false, Apply returns early. Otherwise it scales the block while tracking the loudest absolute sample, and it runs the limiter only if that peak exceeds kKnee. Limit becomes a branch-free u/(1+u) curve whose slope at the knee matches the input, as tanh's does.

The existing test calls Apply with three arguments, so each call needs an explicit `false`. It should still show that samples of 0.85 pass through exactly, that the glide to -6 dB stays smooth and arrives within 10 ms, and that a +15 dB boost on 0.9 stays at or below 1.0. A case with a boosted equalizer at unity would be worth adding.